The extras commands depend on the info and settings dialogs. The maker's web page and mail address belong to the info dialog, and the options routine sits among the commands even though it drives the settings dialog. This tangles the layers and should be sorted out without changing what users see.

Right now this header declares ShowOptions next to the maker commands. Its body only calls ShowSettingsDialog and then walks the editor pages to keep each highlighter, resetting the background colour for plain documents. After that it updates the caption and rebuilds the program menu, so it really belongs to the settings dialog. The maker constants go the other way. MakerHomePage and MakerMailAddress are declared and defined in the info dialog, yet OpenMakerHomePage and WriteMailToMaker need them. That is why the commands pull in the info dialog header.

I will move ShowOptions, unchanged, next to ShowSettingsDialog in the settings dialog. The two constants move here as extern declarations, defined once in the commands source. The info dialog then includes this header instead of owning them. Whatever invokes ShowOptions, probably a menu handler, will need a look so it includes the settings header. I want the build to link with exactly one definition of each constant. The options dialog should still refresh the open documents after OK, and the mail target should still carry the same address.